When a render goes through the true-peak limiter, the per-file summary says nothing about it. A user cannot tell whether the limiter touched the audio or how hard it worked. The summary should report the ceiling, the deepest reduction and how much of the file was reduced noticeably.

The header's SummaryFacts carries the source, the encoder settings, the optional loudness target and the TargetGain, but nothing about the limiter. The ride code now stages a limited output and runs it through a limiting sink, so the figures exist at render time. The summary text just has nowhere to get them from. I'll add a small LimiterFigures struct holding the ceiling in dBTP (defaulting to -1, as the ride code does), the largest reduction in dB, and the share of output frames reduced by more than 1 dB. SummaryFacts gets it as an optional, empty when the limiter is off. That is cleaner than passing the limiter object itself into the summary code, which only needs three numbers.

The summary should say plainly when nothing reached the ceiling, that is, when the largest reduction is at most zero. Very small shares need extra precision so they don't print as 0.0 %. The ride code probably fills the figures from the final pass of its loop. Existing tests that check clipping warnings need --no-limiter, or the limiter would keep the peaks below clipping. A new test should check both summary wordings.